Caption and text controls never open a value prompt, so users cannot type a value into them. Once the owner enables prompting, a press or double click on a caption should open a text field seeded with its value text. Until then it should stay inert.

Other controls are gaining value prompts. A control that has called DisablePrompt(false) opens a text box centred on itself on a right press, or a menu over itself when its parameter has display texts. Radios and faders follow the same right-button rule, and pop-up switches prompt on every press. The caption control in the text controls is left out of this. It shows "-24.0 dB" with its label, but pressing it does nothing. I want it to join the same prompt protocol. Because a caption has no drag behaviour of its own, both the mouse down and the double click should prompt. They should do so only after the owner enables prompting, so that the default, where nothing happens, stays as it is.

The test extends the existing caption case. First, a left press before enabling must leave gui->calls empty. Then, after DisablePrompt(false), a double click must open the text entry. The entry's seed text must be "-24.0", the bare value without the " dB" label, and its control must be the caption itself.